When a graph template's DiscreteLegend or ContinuousLegend names a plot that no plot statement defines, nothing warns about it today. This is usually a typo or a wrong case, and the legend silently loses its entry. The template check should log a WARNING that names both the legend and the missing plot.

Today check_template_columns only reports column references that do not resolve against the request's data. Legend statements get no check at all, so a mismatch with the plots' name= options passes unnoticed. I am adding a finder beside find_unresolved_columns that compiles the template the same way and gives up quietly when it does not compile, which leaves broken templates to the compiler. It collects plot names from each plot statement and each MapLayer, taking only a name= option outside parentheses so that markerattrs=(name=...) is ignored. It then reads the quoted names that follow each legend keyword, up to the options. Names compare exactly, with no case folding. In a DiscreteLegend, "<Group>" and "<Empty>" are owner texts and name no plot. In a ContinuousLegend they count as ordinary names.

The finder also returns the list of defined plot names, so the warning can tell the user which names exist. The list is cleared first, so a stale list never survives a template that fails to compile. Tests should pin down several things: a legend that sits in a GlobalLegend layout, the "/ title=" form with no space before the slash, quoted option values that are not taken as names, a legend with several undefined names (one entry each, in order), and the exact text of the WARNING line.